When an earlier check or the manual entry leaves the "already reported" flag set, a blocked gift voucher read from the scanner is dropped without any message. The operator then gets no word that a code was refused. Every blocked gift voucher should be reported on its own.

Separately, on a port without DTR a rejected code should not freeze input waiting for a pulse, because the reader cannot be stopped that way there.

In `processLine`, a failed `kontrola.OverDarkove(line)` calls `reject` with `NepovDarkKup` only when `m_state.gNehlasitDarkove` is false. The flag is set to false only inside that same branch, where it is already false. So once something sets it, it stays true. A blocked voucher reported earlier, or one from the manual entry, then silences every later blocked voucher. The flag is only meant to say that the check itself already reported this exact code. I could also clear it after use on both paths. Clearing it just before calling the check is simpler and covers every route by which a stale value could arrive, so the check alone decides it for the current line.

The test sets up the stale state directly. It turns on `gFDarkove`, disallows vouchers with `gPovDarkove`, and gives the Alfa type a voucher prefix of "12345" at position 1, length 5. It then sets `gNehlasitDarkove` to true. It feeds `alfa(100)`, which by the test's own comment falls under that prefix, and then `alfa(200, 22222)`. Only the second code should be booked, and there should be exactly one message, "Darkove nepovoleny.". I am also adding a test for a port with DTR unsupported. It feeds a malformed code and then a valid one, and expects the valid one booked, one message, and no pause waits recorded. Whether the reject path already skips the wait when DTR is missing still needs a look.